When a data file is keyed to a master password, every open before the user logs in still tries the owner password, and each try derives that key again only to be refused. Those repeated refusals cost time for nothing. The program should remember, for the life of the process, that the owner password was refused for the file. It should stop retrying while the file is unchanged. Once another process has keyed the file back to the owner password, the next open must succeed with it again. The tests should cover both halves of this.

Today `KeyedDatabase::open` first tries a key the process already knows for the file. If that is refused with `SQLITE_NOTADB`, or no key is known, it always falls back to `connect` with `CipherKey{password, nullptr}`, which derives the owner-password key from scratch. For a file keyed to a master password, that fallback ends in `SQLITE_NOTADB` every time. Until the user logs in and the master key becomes known, each open of the System table repeats the derivation and gets the same refusal. The fix is a per-process record of the refusal. Once the owner password is refused for an existing file, later opens return the same "key is not known" failure straight away. I want that failure text in one place, as `keyNotKnown()`, so that `configure` and the early return in `open` cannot drift apart.

The obvious alternative is to cache the refusal by path alone. That would be wrong when another process, or another station, rekeys the file back to the owner password. This process would then keep refusing a password that now works, until it restarts. So the refusal has to be tied to the file as it stood when it was refused, and it must lapse once the file changes. How exactly the new store recognises a changed file is its own business. Here I only need `refused(path, password)` before deriving, and `note(path, password)` after a `SQLITE_NOTADB` on an existing file. A missing file, or any other error, should not be noted.

In this test file, `nextStart()` simulates a fresh program start. A fresh start knows no refusals, so it has to clear them along with `DataFileKeys::forgetAll()`. Otherwise a refusal from one test step would leak into the next. The new include follows from that.

The new test should pin down both sides. First, set a master password and start fresh. Two reads of the System table must then both return `ErrDriver`, the second one while the file is unchanged. Then a child process unlocks the file with "Ma5ter" and blanks the master password, which keys the file back to the owner password. After that, `readSystem()` in this process must succeed, and `storedMaster()` must read empty. That shows the remembered refusal gave way once the file changed. Separately, I'll reflow one long `EXPECT_EQ` in the page-cache test to match the formatter.